When a settings save fails, the user learns only that it failed. A target that is read-only, is not a regular file, or sits in a folder we cannot write to looks exactly like a full disk or a failed rename. Callers have nothing to put in an error message or log, so such reports cannot be acted on. Each failed save should carry a short human-readable reason, in the system's own words where there is one. It should be empty when nothing failed, and it should behave the same on Windows as on the POSIX build.

Today the Windows `FileReplacement` constructor gives up in four places and says nothing about any of them. It stops when `replaceablePath` finds no regular file, when `GetFileAttributesW` shows `FILE_ATTRIBUTE_READONLY`, when `CreateFileW` fails with something other than an existing name, and when every one of `kNameAttempts` temporary names is taken. `write` returns a bare `false`. `commit` reduces everything to `Outcome::writeFailed` or `Outcome::renameFailed`. The enum tells the caller which stage broke but not why, and by the time the caller asks, `GetLastError` has usually been overwritten.

I'm giving the class a `failure_` string with a `failure()` accessor in the header, and the POSIX file is getting the same treatment. On this side every early return except the one after a failed `CloseHandle` records a reason at the moment it happens. For cases with no system error I use plain phrases: "it is not a regular file", "it is read-only", "no temporary name was free", and "it is no longer a regular file" when the target changes under us before the rename. Where Windows reports a code, a small `systemText` turns the DWORD into text through `std::system_category()`. The POSIX side uses `generic_category` because its values are errno. Passing raw codes up instead would push per-platform formatting into every caller, and the header already promises text "in the system's words".

Order matters when reading the last error. After a failed `FlushFileBuffers` I capture the text before `CloseHandle`, because the close would clobber it. After the `ReplaceFileW`/`MoveFileExW` fallback I read `GetLastError` once the whole expression is false, so the text comes from `MoveFileExW`, the last call to run. In `write` I only set `failure_` if it is still empty, so a later call cannot overwrite the first cause. A zero byte count is mapped to `ERROR_DISK_FULL`; the POSIX side maps it to ENOSPC. The read-only case gets a fixed phrase rather than a system message, since no API call actually failed there. The POSIX side instead reports errno from `access`.

The header comment promises that `failure()` is empty while nothing failed. I need to check that every path that reaches a failing `Outcome`, or that leaves `temporary_` unset, also sets `failure_`. The close-after-flush path in particular needs a look. Callers that now show a bare failure should be updated to include `failure()` in their message. Those call sites still need to be found. The header also declares `removeLeftoverTemporaries` alongside this. It belongs to the same effort but is separate from the reporting.

Tests should cover these cases. A directory as the target gives "it is not a regular file". A file with the read-only attribute gives "it is read-only", and the file stays untouched. A normal write and commit leaves `failure()` empty. A target whose folder refuses creation yields non-empty system text. Where it can be arranged, the target can be swapped for a folder between construction and `commit`; that should give `renameFailed` with "it is no longer a regular file".